The editor benchmark measures the audio thread's time per block with wall-clock time. On a loaded or few-core machine, the time slices given to the UI thread dragging the knob get counted as audio cost. That inflates the "editor open" number. The benchmark should report what rendering costs the audio thread itself.

Right now renderSeconds takes a steady_clock timestamp before the loop of p.process calls and another after it, and returns the elapsed wall time. With the editor open, the UI thread is busy dragging a knob at the same moment. Whenever the scheduler preempts the audio thread to run the UI thread, or any other process, that gap lands in the audio measurement. The comparison then mixes real contention inside the plugin, such as locks, parameter smoothing and cache effects, with plain CPU sharing. I want the per-thread CPU clock instead, so I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. That means including ctime, and the header comment should say the figure is the thread's own CPU time.

Keeping steady_clock and pinning threads to separate cores would be the other route, but that is not portable and it still counts involuntary preemption. The thread CPU clock is POSIX, so this ties the bench to Linux-like hosts. That is probably fine given the .so argument. Time the thread spends blocked on a mutex no longer counts. Contention then shows up only as extra work the thread actually does, which I should keep in mind when reading the results. The best-of-three logic and the per-block conversion stay as they are.